The "File Info" speed button and the "Extract icons from file" button on the system information window have no handlers yet, so clicking them does nothing. They should open the file information tool and the icon extraction tool. Both windows should also show every caption in full at higher DPI.

The SysInfoTools struct already holds lazily created pointers to the other tool windows (users, app, alarm), each forward-declared at the top of the header. TFormSysInfo declares a click handler for each button that opens one of those tools. The file info and icon tools are missing from all of this, so their buttons in the dialog stay inert. I'll follow the same pattern: forward-declare TFormIcons and TFormLock, add icons and fileInfo pointers to SysInfoTools defaulting to nullptr, and declare SpeedButton51Click and BitBtnIconsClick next to ButtoncalcClick. The fileInfo member is typed TFormLock. That name is unclear, but the window class probably carries it.

The handler bodies and the control-to-handler dispatch still need to be wired in the source file. TFormLock takes dialogs, help and a MessageTable, and TFormIcons takes a ShellOps, so those dependencies must be reachable from TFormSysInfo. The DPI test should pin the client sizes: 750×518 for file info and 713×471 for icons. It should also check that no captions are cut, including in the single-language rename dialog that file info owns.